Looking up a route on a router is slower than it needs to be. On every request the router finds the tree for the request's method by comparing the method against each registered key in turn. The method is already upper-cased at that point. This per-request cost sits on the hottest path of request handling.

The method-to-tree step should be faster. Results must stay exactly the same, including for routers whose method keys are not plain bytes and for subclassed trees. Host code that empties or replaces the routing tables during a lookup must not crash anything, and no memory may leak when a router is cleared or destroyed.

Today `router_find` checks that method and path are bytes and upper-cases the method. It then asks `find_tree` for `trees[method]`. That helper scans the few keys, comparing bytes directly, and falls back to the dict's own lookup when keys of other types are present. It hands back a new reference, which the caller steals into a `Ref`. A `None` tree means no match. A real tree goes to `tree_find` when it is exactly `RadixTreeType`, and through `tree_lookup` otherwise.

The scan is cheap but still repeats work on every request. I want a per-router index of method keys, kept in the router object as `tree_index`. The shared `find_key` helper in the key-index header is consulted with `KeyCase::Exact`, since the method is already upper-cased. It returns `Found`, `Missing` or `Error`. It can also return `Unindexed` when the index cannot answer, either because keys of other types are present or because there is no index. Only in that last case do I fall back to `find_tree`. I prefer keeping `find_tree` as the fallback over teaching the index about arbitrary key types. Non-bytes keys need the dict's generic equality, and that is exactly what `find_tree` already defers to. I only adjust its comment to say when it is reached. How the index is built and how it notices that `trees` has changed lives in the key-index code. That still needs a look, so that a route added after the first lookup is seen.

The main subtlety is ownership. `find_key` yields a borrowed tree, while `find_tree` yields a new reference. So I keep a raw `tree` pointer plus an `owned` Ref that is filled only on the fallback path. A borrowed tree is fine until host code runs. The dispatch of a subclass tree runs host code, so before `tree_lookup` I take a strong reference myself. The built-in `tree_find` is the reason I do not hold unconditionally. Its static-route lookup compares dict keys, and that comparison can run host code that empties the trees dict the tree was borrowed from. So `tree_find` itself now borrows `self` alongside `static_routes` whenever it has static routes to probe. That keeps the fast path free of refcount traffic when no host code can run.

The index owns memory, so it must be released. `router_clear` frees it along with resetting `trees` to `None`, and `router_dealloc` frees it after clearing `trees`. Clearing first also means a later lookup on a cleared router cannot use a stale index. Since `trees` is then not an exact dict, that lookup returns early anyway.

Edge cases I care about: a method that is absent must give no match, not an error. An entry whose value is `None` still gives no match on both paths. `check_tree` still runs on whatever tree is found. An error from the index must propagate as -1 with the exception set.

Tests should cover several things. Lookups through lower-case and upper-case methods must reach the same tree. Unknown methods must give no match. A route added after a first lookup must be found. A router with a non-bytes method key must still resolve through the fallback. A subclassed tree must still dispatch. A static-route key whose `__eq__` empties the router's trees mid-lookup must neither crash nor corrupt memory. Repeated clear and dealloc of routers that have been queried should run cleanly under a leak checker.